Standard names in the generated calculation report can still break across lines at the hyphens of their numbers, so "HRN EN 1991-1-3" may end one line at "1991-" and continue with "1-3" on the next. A standard's name should always stay on one line, with its spaces and the hyphens of its number not breaking, wherever it appears in the report text.

In the context fields, the text about user-given actions already writes "HRN\u00A0EN\u00A01991-1-3" and "…1991-1-4" with no-break spaces. The hyphens, though, are plain ASCII, so a word processor can still break at "1991-". Elsewhere, in the fire section and the conclusion, strings are hand-written with U+00A0 too, which is easy to get wrong and inconsistent. So I'm adding a helper, NeprekinuteNorme, that rewrites "EN" followed by a digit into no-break spaces and non-breaking hyphens (U+2011). TOdjeljak's Tekst and Izraz will pass their text through it, and so will the conclusion field. Those callers can then go back to plain "HRN EN 1995-1-2", which reads better in the source.

The strings in this file build their text directly and hold literal escapes rather than going through that path. So here I'm writing U+2011 into the three cases: neither snow nor wind derived, only wind missing, only snow missing. This matches what the helper would produce, and the tests in the other files expect "HRN\u00A0EN\u00A01995\u20111\u20112". The string splits are only reflowed for line length. The helper's tests should cover a few cases. "OPEN 12-3" must stay untouched, since EN is not at the start of a word. "EN a" is untouched because no digit follows. "EN 338-" gets the no-break space, but its trailing hyphen stays plain, since no digit follows it. Suffixes like "/NA" and a following section number after a comma must also survive unchanged.